When a script removes a window's signals and then adds a new one, the new signal often lands at the same memory address as the old one. A script still holding a reference to the removed signal can then read or write the new signal by mistake. Stale signal references should be refused with "Invalid or uninitialized object used", even when the address has been reused.

Right now a TGraphObjRef holds the window serial and a raw IPlotSignal pointer. WithSignal and the posted block in QueueBlock check only that LiveWindow finds the window and that w->HasSignal(signal) is true. An address check cannot tell the removed signal from a new one placed at the same address, so a queued block or a property set could go to the wrong signal. The g_refs map is keyed on (serial, pointer) too, which means SignalRef could even hand back the old handle for the new signal. My fix is to give each IPlotSignal an id at construction that the run never reuses, store it in the reference, and match on it as well.

In this file both paths need the id copied off the ref before the plot-thread hop: captured by reference into OnPlotThread and by value into the PostMain lambda. Each check then requires HasSignal plus signal->Id() == id. I still test HasSignal first, so the Id() call only dereferences a pointer the window confirms it holds. Elsewhere, SignalRef gets keyed by id, AddSignal reads the id on the plot thread, and CleanupInstance clears it. A test should remove all signals, add a same-named signal, set the old reference's Title, and expect the invalid-object error.